Ds389Suppliers::Clear and DirectoryServer::Reset each carry their own copy of the same "delete everything under a base except a kept set, deepest entries first" routine. The two copies should be folded into one shared test helper so that they cannot drift apart.

Today Ds389Suppliers::Clear turns on replication, connects to the first supplier and searches "o=Sample" with kEveryEntry, asking only for "1.1". It skips DNs that Kept accepts and groups the rest by RDN count in a std::map ordered by std::greater, so the deepest entries come first. It then calls DeleteMany on each group with a batch size of 64. Reset in the shared server code does the same thing against suffix() with "(objectClass=*)" and its own keep lambda. The one real difference between the copies is the base, the filter and the keep predicate. I'll lift the body into a free function, DeleteSubtreeEntries, that takes a Connection reference, base, filter and a std::function keep. I'll declare it in the shared test header next to StartServer, add <functional> there, and have both callers use it. That lets me drop the <map> include here.

The behaviour has to stay exactly as it is. A failed search returns false, and so does a DN that ExplodeDn cannot parse. Deletion stops at the first batch whose DeleteMany does not return kSuccess. Clear still waits for convergence afterwards. Kept must convert to the std::function signature, and that probably needs checking. A test should check two things: Clear leaves only the kept entries, and nested children go before their parents.